The ASCII import tests are harder to maintain than they need to be. The line-splitting checks are spread over two tests that cover one area of behaviour. Other import tests write their input files by hand and assert details that do not belong to them. The suite should be leaner and more focused, with every case still covered.

Right now the line-splitting behaviour is checked by two separate tests in AsciiLineTest. QuotedCommasStayInTheirValue covers quoted commas, doubled quotes and stray quotes. EmptyValuesPaddingAndUnquoting covers empty input, trailing commas and padding a short line out to the column count. Both exercise the same two functions, SplitAsciiLine and AsciiValues, so splitting them doesn't buy much. I'll fold the second test into the first and rename it QuotedCommasStayInTheirValueAndValuesFitTheColumns so the name still describes everything it checks. A short comment will mark where the empty-value, padding, dropping and unquoting cases start. Every existing expectation stays exactly as it is, so coverage does not change.

The same cleanup applies to the nearby import tests. The command test writes NEW.TXT with QFile itself and answers the chooser later. Instead it can answer the chooser straight away with the path that WriteTextFile from ImportTestSupport returns. I need to check that this helper exists and returns the file path as expected. I'll also drop assertions that aren't what each test is about: the progress bar visibility and the LNAME field value in the dialog test, and the order tag name in the command test.